The programs' window titles now name each pause ("pause 1 of 3: …") and, while chainanim paints, show a running count of points painted instead of a generic "painting" message. The fault tests still wait for a title containing "painting", so they wait for text that no longer appears and fail. The orphaned tessfour test is also flaky: it can end before its window is ever found. These tests should follow the new titles and stop depending on a window that may be gone by the time they look.

Three cases wait for the painting phase with `wait_for_title(..., "painting", 40s)`: the own-session chainanim case on a terminal that is not its controlling one, the `WindowGone` painting moment, and the input case that closes the pipe while painting. The painting title now reads "chainanim — N points painted · press a key in the console to stop — Enter also ends the program". The word "painting" is nowhere in it, so each wait times out. The fix is to match the substring "points painted". It appears only during painting, not in the pause titles, and it is not tied to the changing count. I keep the 40s timeouts and the `still_running` checks after each wait as they are. The programs tests handle titles more fully by parsing the count, but these fault tests only need to know that painting has begun.

The orphaned, job-controlled tessfour case calls `start()`. I believe `start()` also looks for the program's window before returning. In this case the shell that owned the job has exited and tessfour is left in the background. It may end quickly and quietly, so its window can be gone before it is ever found. That makes `start()` fail or hang for reasons that have nothing to do with what the test checks. I want to start the process without looking for the window, probably through the existing `launch()`, and then rely on `wait_exit(60s)` and the exit-status checks. A short comment should explain why this test does not use `start()`, so nobody changes it back.

The tests should pin down that each painting wait succeeds on the new title, and that the orphaned run still exits with status 0 whether or not its window was ever visible.